When the save finishes or splits a store, the store writer is given only a fixed time to answer and exit. A writer still syncing a large store to a slow disk gets killed partway, leaving the store half written. Close should allow more time as the store grows.

Today CStoreWriterLink::Close takes its deadline from m_timing.closeTimeoutMs alone, and that same value bounds the Close exchange. During Close the writer finishes and syncs the whole store, so the work scales with store size while the wait does not. I'll give Close a storeBytes argument that defaults to 0. The wait becomes the base timeout plus one second per closeBytesPerSecond bytes, a new Timing field defaulting to 1 MiB. The divisor is clamped to at least 1, negative sizes count as 0, and the sum is capped at INT_MAX so it still fits the int timeout. The callers pass the size they already track: the save driver's two Close calls pass m_outputSize, and CheckSplit passes the host's OutputSize before it resets it.

A test should pin down both sides with a writer whose exit is delayed 600 ms, a 200 ms base, and 1000 bytes per second. With 0 bytes the writer is killed and Close returns false. With 2000 bytes it gets two extra seconds and closes cleanly. In both cases the link ends up disconnected, and the timing is reset after each case.